Tests that wait for a condition with Qt's retrying compare macros run under GoogleTest. If such a wait times out, the failure probably goes to QtTest's logger rather than to GoogleTest, so the test may pass anyway. Waiting checks should fail the GoogleTest test properly.

In `AnotherThreadWaitsForTheInterfaceThread`, the test starts a worker thread that calls `prompter.MessageBox`. It then uses `QTRY_COMPARE` to wait until the worker's answer becomes `IdIgnore`. That macro belongs to QtTest. When it times out, it probably reports through QtTest's own result machinery and then returns from the function. GoogleTest never sees that as a failure. So a prompter that never answers could go unnoticed.

I want a waiting assertion that reports through GoogleTest. I'll include `common/EventualAssert.h` and use `ASSERT_EVENTUALLY_EQ` here. The same swap goes into the other test files that use `QTRY_COMPARE` or `QTRY_VERIFY`, with `ASSERT_EVENTUALLY` for plain conditions. The helper probably needs to keep processing Qt events while it polls, as the QTRY macros do, because these waits depend on queued calls reaching the interface thread. I'll check that in the header. The test itself still pins down two things: the worker's answer is `IdIgnore`, and exactly one message text was recorded.